When several Tyros bank files are loaded into the left list, the status reads "Loaded N bank files from <folder>". That hides the fact that loads add to what is already there. It also says nothing when files are skipped because the keyboard has no room for more banks. The status should say how many banks were added, how many are loaded in total, and how many were not loaded for lack of room.

Today a Tyros archive load ends with a status built from the number of chosen files and the folder, such as "Loaded 1 bank file from /disk". A Tyros load appends to the banks already in the left list, so the file count reads as if it replaced them. If the handler runs out of room partway through, the message still only counts files. The dropped-files tests expect the same old wording, so that path needs the new message too.

The message I want is "Added N bank(s) (M loaded in all)", with "; K not loaded: no room for more banks" appended when the handler reports it is full. I plan to stop at that first full result rather than try the remaining files, since they cannot fit either, and count them as not loaded. The test chooses three archives and gives load results of success then the full status. It should pin one added, the total, and "2 not loaded". The existing single-file case now expects the added/total form.